When the phone refuses a command, the AT link only reports the generic "ERRORE" sentinel, so the phone's own refusal line ("ERROR" or "+CME ERROR: 21") is lost. The phonebook needs it to tell the user why a memory was refused. Separately, when the phone accepts a data command (sending or storing a message, or writing an object block) but its ">" prompt never arrives, the phone stays waiting for data and swallows whatever comes next. The wait should end at its usual bound, the phone should be taken out of data mode at once, and the next command should work normally.

Today InviaComandoAT reduces every refusal to the sentinel RispostaErrore ("ERRORE") and sets EsitoAT::Errore. That tells callers a command was refused, but not how. The final line itself ("ERROR", "+CME ERROR: n", "+CMS ERROR: n") is dropped. The phonebook reader is about to name refused memories to the user with a reason, for example no SIM, SIM busy, or PIN2 needed for fixed dialling. It can only do that if the link keeps the phone's line somewhere.

I don't want to change what InviaComandoAT returns. Callers compare against RispostaErrore, and the sentinel is a deliberate contract. So I keep the sentinel and expose the last refusal line through a separate query, UltimoRifiuto. It returns the raw line when the last command was refused and an empty string when it ended any other way. The empty case matters. A stale refusal from an earlier command must not leak into a later OK, prompt or timeout, so the value has to be reset on every command. MotivoRifiuto can then turn a line into words for the user. In the table-driven risposte test I add a column for the expected refusal line: empty for the body rows, the bare OK, the prompt, the chunked replies and the unsolicited-code rows; "ERROR" for a plain failure; and "+CME ERROR: 21" for a failure with code 21. The test checks it right after each command, before the follow-up AT+CIMI.

The second problem is a lost prompt. A command like AT+CMGS=140 puts the phone in data mode before it sends ">". If that prompt is dropped on the line, the link waits until its bound and gives up. The phone is probably still collecting data, though, so the next command would be taken as message text. There is already a case nearby where a late reply ends with ESC being sent before AT+CGMR, so the recovery exists for one path. The case where the prompt never comes at all needs the same treatment: send ESC as soon as the wait expires.

Only commands that open data mode should get the ESC. Sending one after an ordinary command that merely timed out would be noise. The commands I care about are AT+CMGS, AT+CMGW and AT^SBNW, so the new test promptPersoEsceConEsc runs over all three. The muted-phone bench elsewhere has to agree. When a slow-halfway fault hits a command whose next step in the full run is data ending in Ctrl-Z, the expected command log gains a trailing ESC.

The test shortens TempiLink.attesaMs to 400 so the bound is reached quickly. It tells the simulator to drop its next reply and sends the data command. It then pins the outcome. The return is still the "ERRORE" sentinel and the result is EsitoAT::Scaduto, not Errore, because nothing was refused. The link must end up not considered mute, which is checked with QTRY since that may settle asynchronously. Exactly one user message appears, Msg(795). A following AT+CGMR gets "21" with EsitoAT::Ok. The simulator's command log must be exactly the command, ESC, then AT+CGMR. That proves ESC was sent once, before anything else, and that no stray data or retry went out.

One edge to watch is that the timed-out case must leave the last refusal empty, since Scaduto is not a refusal. The reader also treats a selection that failed without a result line as "ERROR" on its own side. I also still need to check that the ESC is written even when the port state is odd after the timeout, and that it does not itself wait for a reply.